Tests of the project preview and print windows get their file paths by polling for Qt's modal file dialog and typing into its widgets. This is fragile, because the name can be lost while the dialog reads its folder. The windows' requests for an open or save path should be answerable directly in tests, while users still get the same Qt file dialog.

Today the preview window's actionOpen_clicked calls QFileDialog::getOpenFileName with the documents folder and the project filter. The export handlers and the print window's Save to PDF do the same with getSaveFileName. The tests can only drive this by timing. They poll activeModalWidget; the print tests find the fileNameEdit line edit, type into it and accept, and use a fresh folder each time because the dialog remembers files it has seen. I'm routing every path request through one JLPathDialog wrapper with the same signatures. Callers then only swap the class name and the include, keeping the caption, folder and filter.

I'd rather have this seam than patch each test driver. It lets a test answerer record the caption and filter and return a path, or an empty one to cancel, without a real dialog. One test should still drive Qt's own dialog end to end. It should check the caption, folder and filter, and that a name typed without a suffix stays as typed. Other tests should check that exactly one path request happened.